Filling a rectangle on a 1-bit or 4-bit paletted bitmap is painfully slow. Creating a new 10000 x 10000 picture takes seconds, because the fill handles each pixel on its own. Packed-pixel fills should be about as fast as the 8-bit case, and the result must stay exactly the same as setting each pixel one by one.

Today FillRect already has a fast path for the byte-per-pixel paletted format: it looks up the palette index once and memsets each scanline. Packed formats skip that path and fall through to the generic loop, which calls SetPixel for every pixel. That call probably runs a nearest-palette search and bit masking each time, which explains the seconds on a large new image. I plan to do the same for pf1bit and pf4bit. I will call NearestPaletteIndex once and build a byte pattern from it: 0xFF or 0x00 for 1 bit, and the nibble times 0x11 for 4 bit. Then I memset the whole bytes covered by [left, right) and write the partial leading and trailing pixels with SetRawPixel. I'll keep the generic loop for the other formats.

The edges need care. The first whole byte is the ceiling of left over the pixels per byte, and the end is the floor of right. When the span lies inside one byte, or crosses a single byte boundary without covering a whole byte, firstWhole is not less than endWhole, so I fall back to per-pixel raw writes. The test should cover every left/right combination on a short row in both formats, including empty ranges, and compare RawPixel against a SetPixel reference. It should also check that a neighbouring row stays untouched.